In a multibyte session (for example UTF-8), FIND and FINDC still search the text byte by byte. This happens even when the first argument holds multibyte characters. So positions, start arguments and trimming count bytes and not characters, and results disagree with what users expect. These calls should search by character and return character positions whenever the session encoding is multibyte.

Today FIND and FINDC each call MultibyteEncodingForCall at the top. When it returns an encoding they do nothing with it. The branch is an empty placeholder, and control falls through to the byte-oriented code. That code reads Text lengths and offsets in bytes, so in a UTF-8 session any character wider than one byte shifts the reported position and the meaning of a start position. I want the same dispatch pattern COUNTC is getting. If MultibyteEncodingForCall yields an EncodingObject, hand the whole call to the multibyte variant and return its status. Otherwise the single-byte path runs exactly as now.

I keep the test in one place, the helper that already decides multibyte-ness. I don't rewrite the byte path to be encoding-aware, because that would slow the common single-byte case and risk its cached-set shortcut in FINDC. The edge cases belong in the variant: a missing start gives a missing result, a start outside the text yields 0, the T modifier trims blanks, and an empty or longer-than-region substring yields 0. Tests should drive the host simulator with an encoding object set. They should check that multibyte input returns character positions, and that single-byte sessions are unchanged.